Before a run starts, the program asks the device which event records it still holds from an earlier run, so the new run can pass over them. Today, if that reply comes late, does not start with the expected letter, or arrives shifted by a stray byte, the program knows nothing of the old records but starts the run anyway. Old passes can then be counted as new ones. The start should try again a few times. If it still gets no whole, in-step answer, it should refuse to start and show the same kind of error as a device that fails its handshake.

Right now NoteLeftoverEvents clears leftover_ and calls ReadEventBuffer. If that throws qv::EAbort, it just returns with an empty list. ReadEventBuffer itself fails quietly. When the first byte is not 'W' it skips the records and leaves EventBuffer filled with empty slots. When QueryQueue finds more bytes than the reply should hold, it empties the slots again. So a late, wrong or shifted reply looks exactly like a device holding nothing old. StartOrStop calls NoteLeftoverEvents without looking at any result and goes on to open the run, so the stale records are later taken as this run's passes.

I want ReadEventBuffer to return bool: true only when the letter was 'W', all six 9-byte records arrived, and nothing was left in the queue. A missing letter or record still goes through qv::Abort, so the caller has to catch that as well as handle false. NoteLeftoverEvents then asks up to kLeftoverQuestions times (three). It treats a false return or an EAbort the same way and tries again. On the first whole answer it collects the non-empty records and returns true. It returns false after the last failure. Each new question starts with EnsureLinkFree, which should drop bytes that arrived late for the previous question; I still need to check that it really does. The alternative of starting anyway with an empty leftover list is exactly the bug, so a failed check has to block the start. StartOrStop shows "Fehler! Gerät wurde nicht erkannt (2)." and returns, the same as for a missing device. The header comments change to describe both return values. I also need to check the other callers of ReadEventBuffer, such as PollEvents, which can ignore the result as before.

Tests should cover these cases. A first reply shifted by a stray byte followed by a good one gives true and the right leftovers. Three bad replies give false and no run start. A timeout on every attempt also gives false. A whole reply with all-empty slots gives true and an empty list.